The fake settings store and scripted input box used by the card-range tests are declared inside the `testing` namespace, which is the namespace Google Test itself owns. Putting our own helpers there blurs which names come from the framework and which are ours, and it risks clashing with current or future gtest names or confusing lookups. The test doubles should live in a namespace of the project's own, clearly apart from the framework's, while every test keeps the same behaviour and results as today.

Right now the tests for `loadMaxVal` and `chooseMaxVal` build their doubles as `testing::MemorySettingsStore` and `testing::ScriptedInputBox`, and the helper `expectAskedForTheLargestValue` takes a `const testing::ScriptedInputBox&`. These doubles record prompts and defaults, hold scripted entries, and can be told to fail a number of saves through `failingSaves`. That all works. The issue is only where they live.

`testing` is the namespace Google Test declares for its own API, such as `testing::Test`. When our code reopens that namespace to add fakes, a reader can't tell from a qualified name whether it is ours or the framework's. Adding names to a namespace the framework owns also leaves us open to collisions if gtest ever adds a name that matches one of ours. Unqualified lookup can get awkward too, in any file that does `using namespace testing` or that gtest macros expand into. Moving the doubles into our own `test` namespace keeps the qualified spelling short and plainly separates them from gtest.

I could drop the qualification and pull the doubles in with a using-declaration, or nest them under the project's main namespace. A plain rename keeps every call site explicit and the edit mechanical, so I prefer it. Each use in this file changes from `testing::` to `test::`. That covers the helper's parameter, the store in the table-driven `LoadMaxVal` test, the store and input box in both `ChooseMaxVal` tests, and the input boxes in the two `CardRangeOptionOnDisk` tests. The calls themselves stay the same: `chooseMaxVal(store, inputBox, 37)`, the `defaults` check against `QStringList{"9"}`, and the file contents read back from disk. The only change is which namespace the names resolve in.

The header or source that defines these doubles has to change in step, and I still need to search the project for any other `testing::MemorySettingsStore` or `testing::ScriptedInputBox` uses, or any `using namespace testing` that relied on finding them there. I should also check that a namespace called `test` doesn't clash with an existing identifier in the project. Gtest macros such as `TEST` and `EXPECT_EQ` qualify their own names, so they should be unaffected, though I'll confirm it compiles cleanly.

No new behaviour needs a test. The existing suite is the check: it must compile with the new qualification and give the same results as before. That means the stored-value parsing cases, the refused-or-accepted entries with failing saves, the unsaved value after a second save error, and the on-disk ini contents. If anything still refers to the old `testing::` names, the build will fail and point straight at it.